The bad-pixel table in the calibration record and the per-magnification FTPDisper and FTPAvg_K0 value arrays are sized with bare numbers (40 and 10). They are filled through long hand-written initializer lists of -1 pairs and "not set" markers. Any code that counts stored bad pixels has to repeat the limit 40 and the "x = -1 ends the list" rule on its own, as the calibration-file writer does today. I want those limits named once in the header and one shared way to count stored bad pixels. The starting values, meaning all -1 and all "not set", must stay exactly as they are now.

Today `FtpMagInfo` holds `disper[10]` and `avgK0[10]`, each set through a ten-element brace list of `SB_NOT_SET`. `SysCalData::badPixels[40][2]` is set through forty `{-1, -1}` pairs. The sizes exist only as literals. The calibration-file code that works out what the record gives, `calfile_given_by`, walks `badPixels` itself with `g.badPixels < 40 && si.badPixels[g.badPixels][0] >= 0`. So the bound and the terminator rule live in a second place. If anyone ever resizes the array, that loop silently keeps the old bound.

I name the sizes once. `SB_FTP_VALUES_PER_MAG` is 10, for the values of one magnification on an FTPDisper or FTPAvg_K0 line. `SB_MAX_BAD_PIXELS` is 40. Once the arrays are declared with those constants, a literal brace list no longer matches the size by construction. Repeating `SB_NOT_SET` ten times next to a symbolic size would invite drift. So I fill the arrays in constructors instead. `FtpMagInfo` gets a `noexcept` default constructor that sets every `disper` and `avgK0` element to `SB_NOT_SET`. `SysCalData` gets a constructor that sets both halves of every pair to -1.

I also add `sysinfo_bad_pixel_count`, declared beside the other sysinfo functions. It counts pairs up to the first one whose x is negative, capped at `SB_MAX_BAD_PIXELS`. `calfile_given_by` then calls it instead of its own loop.

I considered keeping aggregate initializers built by a constexpr helper. A plain loop in a constructor is shorter and clearer, though. `operator==` on `FtpMagInfo` stays defaulted, and a user-declared constructor does not affect that.

Edge cases need care. The count must stop at the cap when all 40 entries are valid, so it never reads past the array. The terminator test is "x < 0", not "x == -1", which matches the existing loop. Only x is checked: a pair with a valid x and a -1 y still counts. Because `SysCalData` now has a user-provided constructor, it is no longer an aggregate. Any code that builds it with brace initialization of members would break, and that probably needs a look across the project. The member default initializers still run before the constructor body, so the other fields keep their defaults.

Tests should pin down the following. A default `FtpMagInfo` has all twenty values equal to `SB_NOT_SET`, and two defaults compare equal. A default `SysCalData` has every bad-pixel pair at (-1, -1), and `sysinfo_bad_pixel_count` returns 0 for it. It returns n after n entries are filled followed by a -1. It returns 40 for a full table. It stops at the first negative x even when later entries are valid. `calfile_given_by` should report the same `badPixels` and `bpixFile` values as before.